The timer list has several faults. The retained list is read back at start through the bus receiver, so a list that grows past what the receiver accepts loses every timer at the next start. A retained item with a huge or non-numeric field is cast to int before its range is checked. A timer deleted while it waits for its device comes back when that device registers. A pass that runs one minute late across midnight schedules the next run from the wrong minute. Wanted: refuse growth the start could not read back, and fix the other three faults.

Today timer_node_Add pushes the new node and bumps the counters with no check on the total size. timer_node_Modify replaces the action text in place, also unchecked. The list is retained as the text timedat_locked prints. At start it comes back through the bus receiver, sealed in an envelope as base64 of the cipher text, which is a third longer. The receiver takes at most kavo::bus::kRxMessageMax. So a list that is accepted today can be one the next start cannot read at all, and then every timer is lost, not just the last one added.

I refuse at the request instead of truncating at save, because every timer the hub has taken must survive a restart. The limit is three quarters of kRxMessageMax, less 4096 for the envelope. Printing the whole JSON on every add would be wasteful, so I add timedat_bound_locked. It estimates each entry as a fixed 96 bytes for the keys and the widest numbers (an int32 minimum timeid, mday 127, and so on), plus the mac and the action text. It covers timers on registered devices and the held ones, and starts at 32 for the wrapper. An overestimate only refuses a little early, which is acceptable.

In timer_node_Add I push the node, measure, and pop it if the limit is passed. I return -3 before the device and group counters are incremented, so nothing needs undoing. I read the timer id before the move so the warning can name it. In timer_node_Modify I keep the old action, set the new one, and check only when the action grew. A shrink or a same-size edit can never push the list over, and an already-full list should still allow those edits. On refusal I restore the old action and return -1 before date_config or enable is touched, so the timer is left exactly as it was.

parse_item's whole() casts valuedouble to int64_t before testing the range. For 1e300 or NaN that cast is undefined. I reorder the checks: the range test comes first, written as !(v >= lo && v <= hi) so that NaN fails it, and only then the integral check with the cast.

timer_app_delete returns early when the device is not registered, so a held timer for that device never gets removed. It is restored when the device appears. I erase matching mac/tid entries from list->held before find_dev, so this happens whether or not the device exists. In timer_node_refresh, a due timer run at late == 1 is updated from now, one minute past its slot. If that minute falls after midnight, the next run is probably computed from the following day, and a day is skipped. Passing now - 60 * late bases the update on the minute the timer was due.

Tests should pin these down. First, retained items with "1e300" or "-1e300" in enable, timeid or hour are dropped without crashing. Second, a held timer deleted before its device is added does not come back after the device registers and a pass runs. Third, adds with long actions are refused once the bound is near, and every accepted timer still reads back. Because the test helper now builds requests with long actions, its fixed 1024-byte buffer has to become a string. A case for the late pass across midnight is worth adding too.